When a game is installed in a deep folder, the updater gives up on any file whose destination path runs past MAX_PATH. A game folder of 245 characters with an entry inside a subfolder of its own ends in a refusal, and the update is left incomplete. Such installs should update fully: each destination folder is made, every file lands at its full path, and no path is ever cut short.

Right now a destination whose folder part does not fit its buffer counts as a failure. The existing test shows this: with game_ at exactly 245 characters and one entry under a nested folder, the updater refuses that entry and reports one incomplete file. It still copies b.dat, and b.dat is the only name left in the game folder. That protects against building a folder from a truncated path. But it also means legitimate long installs can never finish updating. The cause is the fixed-size path handling, not anything wrong with the entry itself. So the fix is to make destination folders and write files by their full path, probably in a long-path-capable form, rather than loosening the length check. The no-cut-path guarantee has to stay. Every point that creates folders or opens files for the destination probably needs a look so none of them still uses a MAX_PATH buffer.

I'll turn the test into a positive case named LongGameFolderPastMaxPathTakesEveryFile. It should expect completion, read back Dest(deep) as "A" and Dest(L"b.dat") as "B", and check that the game folder holds exactly the subfolder "abcdefghijklmno" and b.dat. That last check pins down that no stray, cut-short folder or file appears next to them.